The test program can currently only be told that the camera refuses a UDP SETUP, in which case RTP arrives over TCP. A camera that accepts the UDP session but never sends any RTP also leads to a fallback to TCP. The program should accept a second-argument mode for this case and expect a different transport label.

In main, when a port is given, the program sets g_cameraPort from argv[1]. If argv[2] is exactly "udp-refused", it sets g_expectedTransport to " over TCP (UDP refused) |". That string is probably compared against a status or log line later. The only other state is whatever default g_expectedTransport holds. Nothing covers a camera that answers the UDP SETUP and then stays silent. The streaming side probably already falls back to TCP there and reports it with its own wording, so the test needs to expect that wording. I still need to confirm the exact text the fallback prints.

I'll add a parallel strcmp check for "udp-silent" that sets g_expectedTransport to " over TCP (no UDP arrived) |". I'll also extend the comment so both modes are explained together. The checks exclude each other because they compare against different literals, so order doesn't matter. A plain if chain matches the existing style, and I see no need for a table with only two modes. The test harness that runs this with a camera simulator needs a matching silent-UDP scenario. That test should pin down the exact label, including the leading space and the trailing " |".